Resetting the cell node table for a large grid is slow and uses far more memory than searches need. It writes a marker into every cell up front, even though a search usually reaches only a small region. Reset should cost little, and memory pages should be touched only for cells a search reaches.

Right now `reset` frees the old array with `delete[]` and allocates a fresh `int32_t` array with nothrow `new`. It then runs `std::fill` with -1 over all width × height cells. That fill touches every page, so a big map pays for the whole grid on each reset. If the empty state is zero instead, I can get the block from `calloc`. A large zeroed block comes straight from the system untouched, and only the pages a search writes to ever become resident. So the slots become `uint32_t`, with 0 meaning "no node" and a stored pool index probably kept as index + 1. `forget` then writes 0. The open heap's `places` is moving to the same +1, 0-when-absent scheme.

Because the storage now comes from `calloc`, it has to go back with `free`. `reset` already does that, and I'm adding a destructor that does the same. Any other `delete[]` of `slots`, for example an inline destructor in the header, has to go. Every reader and writer of `slots` also needs checking, so that it adds or subtracts the 1 and tests for 0 instead of -1. The `cells > 0` guard and the false return on allocation failure stay as they are. A test should check several things: after reset every cell reads as empty, pool index 0 can be stored and read back as distinct from empty, `forget` clears a cell, out-of-range `forget` is ignored, and a zero-size reset leaves the table empty.